The parameterised cases in the real-number formatting tests show up only as numeric indices (FormatReal/…/0, /1, …). When one fails, you have to count through the list to find out which value broke. Each case should instead get a readable, valid test name based on its expected text, with the same naming and printing style as the other parameterised suites in the project.

Right now `RealCase` holds only `value` and `text`. A file-local `PrintTo` writes the text, and `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest falls back to indices. Most of the other parameterised suites carry their own `PrintTo` or `operator<<` and a lambda that copies `param.name`. I want one shared helper for naming and printing that every suite uses, so this suite needs a `name` member like the others. Naming these cases by hand would be tedious, and a lambda that passes `text` straight through won't work. The text holds characters such as '-', '.', and '+' that gtest rejects in parameter names, so I'll give `name` a default derived from `text` through a shared spelling helper.

The catch is uniqueness. Two cases expect "1E+15" (1e15 and 999999999999999.5), and two expect "0" (0.0 and -0.0). Derived names would collide, and gtest fails on duplicate names. Those two cases therefore get explicit names, "999999999999999Point5" and "minus0", and the rest keep the derived default. The file then needs `<string>` for the member and no longer needs `<ostream>`. The check that matters is that the suite still registers every case under a distinct, legal name and the assertions themselves are unchanged.